The database can create tables and indexes but offers no way to remove them, and nothing ever gives space back. Once a table or index exists, its pages stay in the file forever. Deleted rows keep piling up until the engine refuses more deletes and asks the user to vacuum the database, yet there is no vacuum to run. Users need three things. They need to drop a table and to drop an index, each all or nothing, with the freed pages reused and the name free again. They also need a vacuum that rewrites the file compactly without losing content or breaking open table handles.

Today the core DB class creates tables but has no counterpart for removing them. Table's retirement only knows one reason, ErrTableRolledBack, used when a creation is rolled back. The table header already carries an ErrTooManyDeletes message telling users to vacuum, so a vacuum is promised but not available. I want DropTable, DropIndex (by name and by an already-found Table) and Vacuum on DB, plus an ErrTableNotFound error for a missing table.

Drop must be atomic. The work is to mark the directory record deleted via bit 7 of Flag, list the table's own pages and push them to the free list. That can fail midway, and Table::DropIndex explicitly leaves partial changes on failure. Rather than making each step reversible by hand, I'll add a private atomically() helper. Inside an open transaction it joins that transaction. Otherwise it opens its own transaction and commits on success or rolls back if the step or the commit fails. DropIndex reuses the same helper. Rollback must bring a dropped table back as the same Table object, which is why RestoreState now also un-retires. TableCount in the header stays unchanged, because it counts directory records, dropped ones included.

A dropped Table object stays valid because callers hold pointers to it. Retire now takes a reason, and for ErrTableDropped it also forgets its indexes, so reads find no rows instead of touching freed pages. Vacuum is different. It rewrites everything (live tables, full schema history, row images with their versions, indexes, an empty free list) and must leave either the old or the new content on a crash. It is refused inside a transaction, because the rewrite has to be self-contained. Table::Adopt lets existing objects take over the fresh state so their pointers survive. The typed layer needs a DB pointer in TableBase for DropIndex, plus wrappers for DropTable and Vacuum.

Tests should cover these cases. A missing table gives ErrTableNotFound. Dropping the primary index is refused. Rollback of a drop inside a transaction restores the table and its rows. A dropped handle refuses writes and reads nothing. The name can be reused. Freed pages are reused. Vacuum inside a transaction is refused. After vacuum, the same handles read the same content and the file has shrunk.